Saving and loading the parameter file only happens through the panel's handlers, and those handlers always go through the dialog and the page. Nothing can write a given parameter set to a path, or take an already-read parameter document, without that UI. The handlers also return nothing, so a caller cannot tell whether the operator refused a type or version question or how many items fell back to defaults. I want the file work usable on its own, without the dialog or the page, and able to report these outcomes. The panel's behaviour should stay as it is.

SendParaToFile reads the panel values and then builds an IniDocument inline. It puts the file type and version into the general section, appends the parameter set and writes to ctx.app.parameterFilePath, reporting a nonzero result through WriteFailureText. ReadParaFromFile reads the document. It accepts it when the type and version match or the operator confirms each mismatch, then calls AcquireParaFromIniHandle. When a question is answered No it shows kNothingReadText. AcquireParaFromIniHandle only tracks a bool for "anything missing", so the count of defaulted items is lost. The need comes from the other wire-side changes, which split SendPara and GetPara into WriteParameterSet and ReadParameterSet returning counts or -1. The file side should offer the same kind of split so it can be driven without the page.

I'll move the document-building and writing into WriteParameterFile(path, set), which returns the INI layer's code, and keep SendParaToFile as the caller that gathers panel values and reports failures. The accept-and-acquire step becomes TakeParameterFile(ctx, doc). It returns -1 when a question is refused, otherwise the missing count that AcquireParaFromIniHandle now returns. ReadParaFromFile keeps the read and the dialog, and shows kNothingReadText when the result is negative. I could have given SendParaToFile and ReadParaFromFile return values instead, but they still need ctx's dialog and the page. The point is pieces that take a path or a document directly, so both the ParameterSet-to-path and the document-to-parameters steps get their own functions. The header has to declare the two new functions and the changed return type of AcquireParaFromIniHandle, with comments stating what -1 and the counts mean.

For edge cases, the && and || still short-circuit in the same order. A matching type never asks the first question, and a refused type never asks about the version. A file that could not be read still becomes an empty document, so the questions and defaults cover it as before. The missing-items pop-up still appears only when the count is nonzero. Return values only add information; what the operator sees should be unchanged. One point needs a look: the new functions are defined after their first use inside the namespace, so the header declarations must be visible in this file.

A test should write a known set with WriteParameterFile, expect 0, read it back into a document and pass it through TakeParameterFile, expecting 0 defaults and equal values. A document missing some items should return exactly that count, with defaults in ctx.parameterSet. A wrong type answered No should return -1 and leave the set untouched. An unwritable path should give a nonzero code.